A few spots in the diagram painting code do not match the project's formatter output. The parameter lists of PaintThreePhase and PaintSinglePath are wrapped earlier than the column limit requires, and one row of the kMimics table is misaligned by one space. The code should read exactly as the formatter produces it, so that format checks pass and later real edits do not pick up unrelated whitespace noise.

PaintThreePhase and PaintSinglePath currently break their parameter lists after the DiagramSource argument, which leaves DiagramEnv on the second line. The formatter with the project's column limit probably fits the DiagramEnv parameter on the first line and wraps only the DiagramLayout. In the kMimics initializer, the second row pads the kPw9315 entry with one space fewer than the column above it needs. That puts its kThreePhase entry out of line with the kTrv5200 entry in the first row. None of this changes behaviour. The bodies still just forward to DrawThreePhaseMimic and DrawSinglePathMimic, and the table entries and their order stay the same.

I am going to reformat these spots to match the tool's output instead of hand-adjusting other nearby code. Adjusting by hand risks a format check disagreeing later. PaintSinglePhase, whose signature line is cut off in the context here, still needs a look in case it drifts the same way. Running the formatter on the whole file should reveal any other offenders. There is nothing new for a test to check beyond the existing rendering tests still passing and the format check coming out clean.